The voucher list grid pages its rows in from the database while it scrolls. When one of those reads fails, whether while scrolling, jumping to the end of the list, or loading the window around a row, the failure is dropped. The user sees a list that just stops or has blank rows, and nothing tells them a read went wrong. What is wanted: such a failure is told to the user once, through the usual error prompt, and the list then stops growing until it is opened again. The app must not keep retrying a read that has broken, and must not raise a storm of dialogs.

Today the list model throws away every status from the pager's paging calls. `fetchMore` casts the result of `m_pager->fetchMore()` to void. `fetchUpTo` ignores the status of `toEnd()` and leaves its loop quietly when `fetchMore` fails. `rowAt` returns null when `m_pager->at(row)` cannot read a row. `canFetchMore` only checks `atEnd()`, so after a failure the view keeps asking for more and the model keeps trying. Only `open()` and `locate()` hand their status back to the caller, and the grid's paging paths have no caller to hand one to.

The model needs a way to speak, so I take a `shell::Prompter&` in the constructor beside the session. The form that builds the list grid passes its own `m_prompter`. The catch is where failures arise: `rowAt` runs from `data()` during a paint, and `fetchMore` runs from the view's layout. Opening a modal dialog there would re-enter the view mid-paint. So the report goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and shows after the view's call returns. `rowAt` is const, so the report helper is const too. It uses a `mutable` failed flag, and it needs a const_cast to get the invoke target. I considered returning the status up through `fetchMore`, but Qt's `fetchMore` returns void and the view ignores anything else. Storing the error and showing it later from the form would need a signal and more wiring for the same result.

The same flag does two jobs. It makes the report happen once, since many `data()` calls can hit the same broken window. It also stops growth: `canFetchMore` returns false once it is set, and the loop in `fetchUpTo` stops on it as well as on a failed read. A failure from `toEnd()` now skips the loop instead of falling into it. `open()` clears the flag, because a fresh open deserves a fresh try. In `rowAt` I report only when `at()` returns null and `m_pager->lastError()` holds something. A plain out-of-range row is not a failure. The header comment gains this as invariant (2).

Tests should check several things. A pager whose `fetchMore` fails prompts exactly once, and only after the event loop runs, not inside the call. `canFetchMore` goes false after that failure. Repeated `data()` calls on an unreadable row give a single prompt. `fetchUpTo` far ahead with a failing `toEnd()` prompts once and does not loop. A new `open()` re-arms reporting.